When a test freezes time with time-machine, code running through our VM can still see the real clock. The `datetime.now` shortcut grabs the C function behind the standard `now` once, at set-up, and then keeps calling that. Patching done later is ignored, and patching undone later stays in effect. The shortcut should always agree with what calling `datetime.now()` gives at that moment. The date shortcuts should also stand down whenever shortcuts as a whole are switched off, and their captured state should not need manual clearing at shutdown.

Right now `capture` reads the class dict of the standard datetime type. If `now` is a classmethod descriptor with fastcall-and-keywords flags, `now_function` copies its `ml_meth` into `standard.now` as a bare function pointer. `now` then calls that pointer directly with no arguments. The pointer is frozen at capture time. time-machine works by swapping the C function held in the method definition of `datetime.now`, so the swap and our copy go out of step. If freezing happens after capture, we return real time. If capture happened while frozen, we keep returning the frozen clock after the test unfreezes. Either way the VM disagrees with plain Python.

The fix is to stop caching the function and cache what looking up `now` on the class yields instead. Because the type is immutable, `getattr(datetime, "now")` always resolves to the same bound classmethod, so holding that object as a `Ref` is sound. Calling it goes through the method definition and uses whatever `ml_meth` holds at that moment, which is exactly the hook time-machine patches. I'll call it through `call_out` from calls.hpp rather than invoking a pointer myself. I keep the immutable-type check as the condition for capturing at all.

The code suggests an alternative: call `now_function` on every call, re-reading the dict and the flags. That would be correct but costs a dict lookup per call. It also still means hand-calling a C pointer with a guessed signature, while the bound method gets the calling convention right. If `PyObject_GetAttr` fails, the existing `PyErr_Clear` already covers it. `standard.now` stays empty, `now` returns an empty `Ref`, and the caller takes its ordinary path.

Since `Standard` now owns a reference, a plain global would drop it during static destruction, possibly after the interpreter is gone. So the struct goes into a `constinit Immortal<Standard>`, the same pattern as elsewhere, with `standard` as a reference into it. That also makes `clear()` unnecessary. Switching off is handled by a gate: `standard_classes`, `now`, `midnight` and `ordering_key` each return their "not handled" answer first when `state.shortcuts` is off. The lookup needs an interned name, `state.names.now`. That probably has to be added to `Names` if it is missing, and it must exist before `capture` runs. Callers of `dates::clear()` and its declaration in dates.hpp need a look so they stop referring to it.

I still want to confirm some edge cases. `midnight` and `ordering_key` only read fields and build values through the datetime C API, so time-machine does not affect them; they get only the new gate. `standard_classes` gains the gate as well, so a disabled VM never treats the classes as standard. If the datetime type is not immutable (an unusual build), `standard.now` stays null and the shortcut never applies, as before.

Tests should pin these behaviours down:
- Time frozen with time-machine after set-up is seen through the VM's `now` path.
- Unfreezing brings real time back.
- Freezing before set-up does not leak past the unfreeze.
- With shortcuts off, all four entry points decline and results still match plain Python.
- Shutting down with a captured `now` does not crash.